Several share test fixtures each save, override and restore TMPDIR by hand, which is repetitive and easy to get wrong. When a test fails early, a variable set mid-test may never be unset and can leak into later tests. The loader tests should override TMPDIR for their duration and reliably restore it, reusing one shared helper. Their log level should also be reset to debug afterwards.

Today the ShareTargetLoaderTest fixture reads TMPDIR in SetUp, keeps it in a private optional, points TMPDIR at folder/tmp, and in TearDown either restores the old value or unsets it. The sibling archive fixture repeats this pattern, and the storage tests define their own local ScopedEnvironment class. I am moving that class into lumo::testing, next to TemporaryDirectory, with a name/value constructor and deleted copies. Each fixture then just holds a member that is initialised from folder and restores TMPDIR in its destructor, so nothing depends on TearDown running.

Member order matters. The member has to be declared after folder, so folder exists when its path is used, and it is destroyed before the directory goes. SetUp still creates folder/tmp before any test body runs. TearDown now only resets ShareLog, and to debug instead of info, matching the ingest fixture. The shared header needs its implementation file and includes, and the storage tests should switch to the namespaced type. The existing loader tests should keep passing, and TMPDIR should be back to its old value, or unset, once each one finishes.